Every place that opens an encrypted book or app database repeats the same steps: registering the cipher driver, creating a uniquely named connection, setting the busy timeout, opening it and applying the key. When one copy changes, the others fall behind. The all-books search and the book, intro and app managers should share one opening routine, and each should keep its current logging and failure handling.

In AllBooksSearch::connectionFor, the code registers the SQLCipher driver and adds a QSQLITECIPHER connection under a fresh UUID name. It sets a busy timeout of 20000, opens the book path, and then runs StoredStatement::keyStatement on a query. An empty key statement, a failed open or a failed key exec all lead to the same warning and closeConnection. DbBookManager, DbIntroManager and DbManager each carry a copy of this sequence. I will move it into a shared helper that creates the connection and another that opens it and applies the key.

The helper reports which step failed, open or key, because the managers treat the two steps differently. An open failure returns false. A key failure is only logged with the statement and the error, and opening goes on. This search code does not need that split. It only checks the overall ok() result, so a book that cannot be opened is still skipped, whichever step failed. The helper should still count an empty key statement as a key failure. That keeps a malformed key out of the SQL and makes the book read as locked, as it does now. fileStamp is still taken before the connection is added. A test should check that a book with a bad key or an unreadable file is skipped and its connection is removed, while valid books are still searched.